Several test fixtures (the plugin tests, the async task delegator tests and the application tests) each repeat the same setup. They make a temp directory with GLib, point LANTERNOX_CONFIG_DIR at it, and then unset the variable and remove the directory on teardown. The copies can drift apart, and the plugin test header pulls in glib.h only for this. We want one shared helper for the temporary config directory that every fixture uses the same way.

Right now each fixture's SetUp calls g_dir_make_tmp with its own prefix, asserts the result is non-null, copies it into config_dir, frees the gchar* and calls setenv for LANTERNOX_CONFIG_DIR. TearDown calls unsetenv and std::filesystem::remove_all. That is the same five or so lines in three places. In the plugin header glib.h is included for nothing else. I'll put this into one RAII type in the shared test support area, lxtest::TempConfigDir in support/temp_config_dir.h. Its constructor creates the directory and sets the variable, path() exposes the directory, and its destructor undoes both. Each fixture then holds it as a std::optional and calls emplace() in SetUp and reset() in TearDown. I use an optional rather than a plain member so creation and cleanup happen at the same points in SetUp and TearDown as before, not at fixture construction or destruction.

Order matters. In the plugin and application fixtures the settings store is reset before temp_config, and in the application fixture that happens before GtkTest::TearDown. Keeping that order means the store is gone before its directory is deleted. config_dir stays as a path member, so existing tests that build paths from it keep working. The helper must fail the test cleanly if directory creation fails, matching the old ASSERT_NE check. Other fixtures with the same pattern probably exist and are worth a look.